The target selector lists the same states that cannot be targeted — still in the dropper, dropping in, under construction, demolishing — twice: once in IsValid and once in ValidCandidate. If someone adds or drops a state in one place and forgets the other, a unit could be picked as a candidate but then rejected as a target, or the reverse. The wanted outcome is that both checks share one definition of "not yet targetable", with behaviour unchanged, so the rule can be read and changed in one place.

Right now IsValid and ValidCandidate each open with the same switch on the unit's state. It returns false for US_IN_DROPPER, US_DROPPING_IN, US_UNDER_CONSTRUCTION and US_DEMOLISHING and falls through otherwise. IsValid also returns false early for a null unit. After that it rejects units whose DistSq from the owner is over 1.5 times maxRangeSq, and then applies the infantry arc rule. ValidCandidate goes straight to the arc rule. It computes a bearing with HeadingDegrees and checks BearingInArc. The two state lists match today, but nothing keeps them matched.

I'll pull the list into a small predicate in the anonymous namespace, next to IsGoneState, which already holds a similar state test. A free helper fits better than a member because it depends only on the state value. Putting it beside IsGoneState keeps the state classifications together. In IsValid the null check has to stay first, so the predicate is only called on a non-null unit. Joining the two into one short-circuit condition keeps that order. ValidCandidate never had a null check, and I'm not adding one, so its contract stays the same. I'm also leaving IsGoneState separate, because destroyed and gone units are a different category from units that are not yet targetable.

This is a pure refactor, so behaviour must stay identical. A test should check that each of the four states is rejected by both IsValid and ValidCandidate, and that a null unit is rejected by IsValid. It should also check that an ordinary active unit still goes through the range and arc checks. For infantry that are not settled, the bearing output should still be written only on the arc path.